The table benchmark's ratios are unreliable on a machine that is also running other work. Each side of a comparison is timed in its own block of runs: the read loop, the exclusive and shared one-field passes, the two every-field passes, and python3-dbfread. A slow spell on the machine can therefore land on one side only and skew its ratio against the target. The sides should be measured under the same conditions. Each ratio should be reported with its spread, so a reader can tell a real gap from noise. The header comment should describe the method.

Today main times each kind of work with its own bench::repeat over all the runs. First comes the read loop, then the exclusive one-field pass and then the shared one, then the two dbcmd pass-every processes, and last python3-dbfread. Each ratio is a single number: one side's median wall time divided by the other's, through bench::ratio. The note prints it with %.2fx (or %.1fx for python), and the verdict checks that number against the target (1.5, 2, or at least 50).

The cause is how the runs are ordered. Machine speed drifts over seconds when other work shares the host. If five read-loop runs all come before any one-field run, the two medians can fall in different phases of that drift. Then the ratio measures the machine as much as the code. Taking more runs of the same block does not fix this, because the order stays the same.

I want to interleave the sides. The shared support header is getting repeat_in_turn, which runs a list of kinds a, b, c, a, b, c for the given count. It is also getting paired_ratio, which divides a's wall time by b's within each round and returns the Spread of those quotients, and ratio_text, which prints a ratio as median with lowest and highest. The indexes and bulk benchmarks are moving to the same scheme, so this file should match them.

The in-process group becomes three kinds: the read loop, one_pass(true) and one_pass(false). Before, area.use and area.close happened once per mode around all the runs. Now every round opens and closes the table. Opening is not timed, but the first pass after an open could be colder than the later repeats used to be. So one_pass reads the table through once untimed before it runs the timed pass. That keeps the meaning "a program with the table open reads it again", and the comment should say so. The warm-up pass also adds to check, which is fine because check only guards against the loop being optimised away. The whole-process group becomes three kinds too: exclusive, shared, and python. Python now runs inside the rotation instead of after the others. The python.ok() check and the "not available, skipped" branch stay, though the failed python runs are now taken in every round.

The verdicts use the median of the paired ratios, because the median is the figure being reported. The note strings get longer because ratio_text adds the range, so I am growing note from 160 to 200 bytes. The python note holds two ratio_text strings plus the processor-time ratios. At two decimals each that fits, but it is worth checking against snprintf's truncation. cpu_ratio stays as it is, still a ratio of medians. The header comment should say that the sides run in turn and that every ratio is the median of the rounds' ratios, with the lowest and the highest. The file needs <vector>.

paired_ratio skips a round whose denominator wall time is zero. With a single run, as in --smoke, the spread collapses to one value, which is fine. For testing, the smoke run should still finish and print every line, including the python line or its skip message. Beyond that, a test should pin down three things in the support code: that repeat_in_turn gives each kind exactly `times` runs in round order, that paired_ratio pairs runs by index and ignores a zero denominator, and that ratio_text formats as "1.23x (1.10-1.41)".